When a long page is laid out, its parsed document stays fully in memory while the whole box tree is built from it. The two end up about the same size, so peak memory is roughly doubled. A caller that no longer needs the document after layout should be able to let its memory go while boxes are built. Pages would then peak lower, and the ordinary load path, which keeps the document, should behave exactly as it does today.

The Builder's Build walks the document once, in tree order, with an explicit stack of frames. Each frame either leaves a node or moves on to it and pushes the next sibling. Every DOM node stays alive until the caller destroys the document. The html side can now free arena chunks once a single forward walk has passed every node stored in them. That helper needs to be told which node the walk has reached. The natural place is the point in Build where a frame is entered rather than left, just before the next sibling is pushed. Calling it only on entry keeps the sequence monotonic, which the helper requires: it allows skipped nodes but no walking back.

I pass the releaser through the BuildBoxes signature, default it to nullptr in the header, and store it on the Builder as an optional pointer. Existing callers keep their behaviour, and the check stays a single null test per node. What the builder reads has to fit the releaser's rule: the current node's subtree, its ancestors, and later nodes. I'll note on the member that, of its ancestors, the builder touches only the exit frames on the stack, a text node's parent, and a list item's list, and probably recheck any lookup that reaches backward.

Outside this file, HtmlLayout::Load reads the body's style after building. With release enabled, it has to fetch that style before the walk. A test should build with release, confirm that ReleasedBytes grows and that walked-past memory is no longer held according to HoldsMemory, and check that the boxes match a build without release.